The hostile-encoding test for a path holding a lone surrogate (U+D800) does its own low-level work. It builds an instance reader and factory and calls the instance parser with a dozen arguments. It counts directory entries and reads the surviving file back by hand. It also spells out the odd file name and the schema text twice each. The other hostile tests now share helpers for parsing, listing and reading back, so this test should use them too. The check should also be tighter: it should pin that exactly the expected file remains, by name, with its bytes unchanged.

Right now the test writes a schema file under a name with U+FFFD, given as the UTF-8 bytes "\xEF\xBF\xBD", in place of the surrogate. It then tries every load and write path with the surrogate path and expects each to fail. For the instance parse it creates an `InstanceReader` and a `CZVSchemaInstanceFactory` and calls `ZVXML::ParseZVInstanceXML` directly with no-op lambdas. That call exists only because `InstanceReader::Parse` is private. At the end it uses `std::distance` over a `directory_iterator` to assert one entry. It reopens the file with an `ifstream` and compares the bytes against a second call to `SchemaFile(...)`. That explains the filesystem, fstream and iterator includes at the top of the file.

The shared header is making `Parse(int isLocation, const std::wstring&)` public, and it takes a wide string. So `InstanceReader().Parse(1, path)` can replace the hand-built call, since `path` is already a `std::wstring`. The catch block and its check that the message contains the U+D800 wording stay as they are. I could keep the local lambdas and factory, but they would duplicate what the reader already does, which is exactly the kind of drift that is being removed elsewhere.

For the final check I'll hold the name and the schema text in two locals, `name` and `text`. I'll write the file from them and compare against them afterwards, so the literal bytes appear once, with a comment saying they are U+FFFD. Comparing `folder.Names()` to a one-element vector holding `name` is stricter than a count of one. It fails if the only file left is some other file, for example one created under a mangled version of the surrogate name. `ReadAll(folder / name)` replaces the stream-and-iterator dance.

I still need to confirm that `Names` and `ReadAll` exist in the shared test code, or add them. `Names` must return the raw narrow entry names and not re-encode them, otherwise the comparison with the UTF-8 bytes breaks. `ReadAll` must read in binary so the bytes compare exactly. Once the helpers carry that work, the three standard includes can go from this file.